The merge-pane tests reach into the password prompt through its public member pointers (Label46, Text10, Command1, Command2). That couples the tests to how the dialog class exposes its widgets. Those controls should stop being part of the dialog's public surface. The tests should find them by their object names, so the dialog's internals can change without breaking the test suite.

In the locked-source test, the code reads dlg->Label46 to check the file name and types into dlg->Text10. It clicks dlg->Command1 to submit and passwordPrompt()->Command2 to cancel. Other test files are moving the same way. Some use findChild directly, as the conflict-merge test does, and some use a child<T>(dlg, name) helper, so the Password dialog's widget members are probably going private or away. This file already calls control<QLabel>(f.w, "Label2") on the main window, but I'll keep it simple and use the dialog's own findChild<QLabel*>, findChild<QLineEdit*> and findChild<QPushButton*> with the same names. That mirrors the conflict-merge change. The object names must match what the dialog actually sets. Otherwise findChild returns null and the test crashes instead of failing cleanly, so I need to confirm the dialog names its children this way.

Behaviour under test does not change. A wrong password still yields "Incorrect password. Please try again" and lists nothing. The correct "pw" closes the prompt and lists "secret note". Cancelling on a second open keeps the earlier listing. Only the way the controls are reached changes. The test should still assert the shown file name "Locked.kvx" and that the main window stays visible.